The console has no way to review a shift. A player cannot play the session again from its record, and cannot go back to an earlier point and carry on from there. This should work both while a session runs and after it has ended, including after the rating. It should also work when no replay file was asked for, so that a review never depends on having chosen to record.

Today the Console constructor builds no recorder. RecordTo with an empty name drops it to nullptr, so a session played without a replay file leaves nothing to play back from. My plan is to keep an in-memory ReplayRecorder from construction, and to have RecordTo always make one, with an empty path meaning memory only. The new debrief and rewind commands need a permission of their own. InSession refuses once SessionOver is set, and NoSession refuses while a session runs. So I am adding an Allowed::Recorded case that passes when a session runs and we are not at top level, or when SessionOver is true, and otherwise refuses with "no session is running".

Playing back means re-applying the recorded "set" lines the way the console applied them. I am registering a handler through SetReplayCommandHandler that parses the line with CommandWords, checks for "set", and calls SetField on the rest. A CommandRefused becomes a false return, so a refused line is reported, not thrown. Anything that is not "set" also returns false.

Tests should pin down three things. Debrief and rewind must be refused on the start screen. They must work mid-session and after the end. A recorded set must replay to the same field values.